When the session ends (SIGTERM, a logout) while a window is asking its closing question, she must still end cleanly, with her end line and settings written and no shut-down confirmation. Today this depends on the question returning, but a caller that hears a cancel may simply ask again, and nobody is there to answer. The session's end should be carried out by a single route that does not hinge on any window's answer.

Today QuitAssistant does two things while askingToClose is set. It drops any nested request, and if that request's reason is rt::AppWindows it sets sessionEndedMeanwhile. After mayEnd returns, that flag forces reason and mode to AppWindows, so the exit goes on whatever the answer. This only works if the question comes back. A caller that hears a cancel may ask again at once, as the address book's save question does, and at the session's end nobody answers that second box. The box code had its own trap too: a box closed while it was still being shown left its wait running with no box behind it.

The session's end now handles this itself. From the moment it begins, every modal question is rejected as soon as it is shown. Open questions are closed, and a dial that is waiting is hung up. Once the nested loops return, Form1 is unloaded with AppWindows. That makes the flag a second place deciding the same thing, so I drop it and let QuitAssistant return whenever a question is open. A refused ordinary exit still resumes, and an AppWindows exit still ignores a refusal. The exit test fakes the session's end by unloading Form1 from inside onAsk, which skips the session's own path, so I remove it. The box case is pinned down instead in the platform test, where a box rejected, hidden or closed while being shown gives its close answer at once. The session-level re-ask probably still needs a test that goes through sessionEnds.